When the course editor starts, or after the course list is reloaded, the tree lists the courses but nothing is selected. The course page still shows its boxes, empty or left over, as if they belonged to some course. The first course should be selected and shown from the start, just as if the user had clicked it. After a reload the editor should return to that first course, not keep a lesson from before. Long names, descriptions and notes also open scrolled to their end, which hides how they begin. Each should be shown from its first character.

Today LoadCourses resets the preview state and moves the loaded courses into s.ContList. It then calls TreeBuilder::AddCourseBranch once per course, with updates switched off, turns updates back on and hides the progress. Nothing selects a node after that. So CurrentContents is whatever the earlier state left, and the notebook page shows fields that no course filled in. That is the cause: the detail pages are filled only from SelectNode, and no code path calls it after loading.

The fix is to call SelectNode on CourseTree->topLevelItem(0) once the tree is built and m_buildingTree is cleared. Going through the same path as a user click keeps CurrentContents, CurrentChapter and the notebook page consistent. I do not want a separate "fill the course page" call. The guard on the null item covers an empty course folder. The call has to come after m_buildingTree is false, because the selection handlers probably ignore events while the tree is being built.

While I am in there, I will build every course branch as a standalone item and add them all with one addTopLevelItems call, rather than inserting branch by branch. That needs a MakeCourseBranch in TreeBuilder that returns the item without a tree. The header then includes TreeBuilder.h rather than forward-declaring the tree and model classes. Reserving the list to the course count is cheap.

For the scrolled text: QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. I will add a small ShowLine helper that sets the text and then the cursor position to 0. I will use it for CourseDescription, CourseShortName, the lesson and exercise names, and ExerciseNotes. The duration boxes hold short numbers, so they can keep plain setText.

FillChapterPage and FillExercisePage repeat the same five steps: clear and refill the new-key list, set the name, duration, its enabled state and the duration label. LessonPage and ExercisePage are different types with the same member names. A small function template over the page type removes that duplication without forcing the two structs to share a base. The exercise page still sets its notes, info1 and info2 and loads its keys as before. The one change there is that notes now go through ShowLine.

A test should pin down both start-up and reload. At start, the current item is the first top-level item, CurrentContents is the first course in ContList, the notebook is on the contents page, and CourseShortName shows that course's name. Then select a lesson under another course and write a new course file that sorts first. After a reload, the current item is again the top-level first and CurrentChapter is null. The short name should show the new first course, which proves the page is refilled and not left stale.